The simulated FTDI driver's timed mode should model how a real FT232R behaves at the end of a write. FT_Write returns as soon as the bytes are inside the chip. At that point the last 128 bytes are still in the from-host FIFO and not yet on the pins, so an immediate transmit purge discards them. Software that depends on this timing needs the simulator to show it faithfully.

In the timed simulation a write of 1000 bytes to an FT232R should not put all 1000 on the pins before FT_Write returns. The chip accepts data into its 128-byte from-host FIFO and clocks it out afterwards. So when the call returns, the device trace should hold 1000 − 128 entries, and the count reported should still be 1000. If the simulator currently drains the whole write before returning, or a later purge still lets those 128 bytes reach the pins, then a purge-after-write race that exists on hardware cannot be reproduced. I'll check how the write path and FT_Purge interact with the chip FIFO model and adjust whichever one lets the tail through.

The test I'm adding pins this down. It opens a timed "FT232R" and writes a 1000-byte stream. It expects count 1000 and a trace of 872. It then purges TX and reads back 1000. Only 872 bytes should come back, and the trace should stay at 872, proving the tail never reached the pins. The existing purge test already covers emptying the driver buffer and the FIFOs. This one isolates the FIFO tail left behind by a write that has just returned.